When a two-tone decoder tone is typed in the window, the stored +2 % and −2 % words have to match what the window itself stores for that tone. Today the window reuses the single-precision recompute that follows a radio read. Those two calculations disagree on some tones: 292.5 Hz gives 2984 from the window but 2983 after a read. Saved files should hold the window's values, and tests should keep both behaviours apart.

Right now setDecoderToneText writes the tone in tenths and then calls recomputeTwoToneDerivedWords(image_, tone). That function uses single-precision factors, which is right after a radio read but not for what the window stores. The window computes f × 10.2 and f × 9.8, with f in hertz, adds 0.5 and truncates, all in double. For 292.5 Hz and 1002.5 Hz the window gets 2984 and 10226, and the float path gets 2983 and 10225. I'll add a small local double helper in the settings file and write the two words at toneOffset + 2 and + 4. That file then no longer needs the new_data include. I'm not changing recomputeTwoToneDerivedWords itself, because the read path depends on its float result.

The test for the read path should pin that difference down. Set 0x30 to 2925 and 0x36 to 10025, call recomputeTwoToneDerivedWords, and expect 2983 at 0x32 and 10225 at 0x38, so no one later "fixes" the recompute to match the window. The settings tests probably also need a case where typing 292.5 stores 2984. The existing cases for unset or very large tones that must not wrap should still pass, and I still need to confirm that the window path stays bounded by kMaxTone.